Our checker's counts of improperly formatted lines don't match sha256sum's. A line of only blanks or a ";" comment in a non-SFV file is silently skipped today, and "name deadbeef" in a .sha256 file is read as an SFV CRC-32 listing. Coreutils flags both as malformed. The check output and exit status should agree with sha256sum's. The window should keep passing over blank and ";" lines.

Right now ParseSumLine strips leading blanks first. It then treats blank-only lines, "#" lines and ";" lines all as Ignorable, whatever the hint. A line that fits neither the tagged nor the GNU form falls back to ReadSfv whenever the file isn't known to be SFV. That means "readme deadbeef" in a .sha256 file becomes a CRC-32 listing. Coreutils only skips truly empty lines and "#" comments, so our totals come out short.

I don't want to make blanks and ";" lines Unreadable outright, because the window should keep ignoring them. Instead I'll add a Remark kind for non-SFV files. The parser turns a Remark into Unreadable, with the reason "improperly formatted checksum line", only when the check path asks for that. Empty lines and "#" lines stay Ignorable, and so do blank and ";" lines in SFV files. The SFV fallback should only apply when the hinted algorithms are empty or include CRC32.

The existing malformed-set test should get extra lines: "   ", "; rhash" and "readme deadbeef". It still has to match sha256sum's output and status.